When a text is long enough to be sent as several pieces, pressing 生成 makes the user wait until every piece has been fetched and joined before anything plays. Meanwhile the window only responds between pieces, and the status gives no idea how much time is left. Long texts should start playing as soon as the first piece arrives, with the rest following without a gap. The window should stay usable and show an estimate of the remaining time. Export should wait until the audio is complete. If a run ends early, the user should see how far it got, and 停止 and closing the window should cleanly end a run in progress.

Today Button2Click does everything itself. It fetches a token if the field is empty and reads the order. It counts the pieces for the status text, then disables 生成, keeping the focus target in a local. It runs processEvents once and re-reads the token and choices. Then it calls SynthesizeSpeech with a progress callback. Between pieces that callback pumps messages and checks stopRequested_, which 停止 sets. Only after the whole result comes back does it play the file or show a box for the ServiceError, NetworkFailure, UnusableAudio or WriteFailure alternative. The OnScopeExit restore puts panel 0 back to "..." and re-enables the button.

The root problem is that a long text is fetched on the window's thread, one blocking request after another, and played only when joined. Pumping messages between pieces gives 停止 a chance to be seen, but the window is unresponsive during each request. Playback also cannot start earlier, because the file does not exist yet. I could keep that loop and start playing after the first piece, but then every later request would still stall the player and the window. So a text of several pieces goes to a background run, LongTextRun over LongSynthesis, that the form owns. It posts each step back to the window's thread, feeds the player as pieces arrive, and reports its end. A single piece keeps the synchronous path through SynthesizeSpeech, now given one built request, so nothing changes for short texts.

That changes when a synthesis counts as ended. I split Button2Click into TokenAtHand, ReadSpeechOrder, ShowSynthesisBegins and ShowSynthesisEnds. The scope guard ends the synthesis only if no run is still fetching; otherwise LongTextEnded does it later. Because the end can come after the handler returns, the focus target moves into a member, focusMovedTo_. Failure boxes are needed for both a SynthesisResult and a long text's outcome, so one ShowFailureOf template visits either. Alternatives it does not handle, such as a stop or all pieces arriving, show nothing. WriteFailure keeps going to the standard error box. When a run ends early for a reason other than a stop and some pieces were written, panel 0 says how many came out of how many instead of "...". No box appears if the window was closed meanwhile.

The other buttons need care while pieces are still coming. Play (Button8) restarts from what has been reported so far rather than opening a file that is still growing. Export (Button9) is refused with a message until the run finishes. 停止 stops the run and then the player, sharing StopPlayer. A close must stop the run and the player before the hidden cleanup button deletes temporary audio, so every file is closed and nothing is written after the cleanup. Starting a new long text resets the previous run first. The current audio name is set when the first piece's audio begins, so the player and export refer to the joined file.

Elsewhere, the header gains these members and steps, and stopRequested_ goes away. The MessagePump include moves under ui. SynthesisProgressText moves next to the run and gains an elapsed-time estimate. I still need to check that the call in ShowSynthesisBegins, which passes only a piece and a count, still compiles against the new signature.

Tests should cover these cases:
- The progress text: no suffix for one piece, no estimate on the first piece, and minutes and zero-padded seconds once the time left reaches a minute.
- The early-end status shows the written count only when the end is neither a stop nor complete and some pieces were written.
- A stop shows no box.
- A close during a run leaves no temporary file behind.
- Export is refused while fetching.
- Single-piece synthesis behaves as before.